When a menu or box closes and focus returns to "=", the screen reader reads the readout's state, which is "="'s description. If the window has just announced that same state, the user hears it twice. The window should announce only what "=" does not already say, such as "C забыто".

Today Calculator hands the view a bare string through view_.announce in two places. In finish, it sends either an aside collected from the session's outcomes or the words spokenAfterPress builds from the readout, its spoken note and the pending operation. In tellMainRowDigitsOff, it sends the aside for MainRowDigitsOff. The window cannot tell these apart. It does not know that the spokenAfterPress text is already part of what "=" describes, while an aside is news the readout does not hold. So it cannot drop the first and keep the second when the screen reader reads "=" again.

The calculator knows which kind of text it is sending, so I tag each call instead of having the window guess from the text. Asides get CalculatorView::Told::News. The spokenAfterPress branch gets Told::State. The interface's default announce, the window override and the test view all need the extra parameter. Tests should check that view.told is State after an ordinary press or a set, and that its text appears within spokenState. They should also check that "C забыто" is News.